The continuation lines of the multi-line `PreShipmentLayout::build` declaration and definition, and of the `ReportPdfExport::bookmarkTitle` call in the group outline title, no longer line up under their opening parentheses. I want them re-aligned so the code matches the project's formatting and formatter checks stop flagging it.

Three wrapped argument lists are misaligned. The second parameter line of `build` sits short of the opening parenthesis: two columns in the header declaration and four in the definition. The `DESCRICAO_PRODUTO` argument to `bookmarkTitle` sits three columns too far right. The pattern suggests the names before the parentheses changed length and the wrapped lines were never re-indented, though that is only a guess. Nothing about behaviour is wrong: the default `footerRows = nullptr` in the header and the lambda capturing `relatorio` both stay as they are.

I will re-indent only these lines by hand instead of running the formatter over the whole file, so the change stays whitespace-only and easy to review. Because nothing compiles differently, no test is needed. The only check is that the formatter reports these lines as clean, and it may still be worth looking for other wrapped calls in the file with the same drift.